The radio's sound output has three problems. The tuner and the sound card run on slightly different clocks, so over time the output buffer either runs dry or fills up, and the listener hears gaps or loses samples. Muting or turning the volume to zero still keeps the stream running, so the device never gets to sleep. The radio also ignores the sound server: it neither honours the server's pause requests nor follows a port switch the server makes itself, such as when a headset is plugged in. Playback should stay smooth, go quiet for real when silenced, and respect those server decisions.

Right now AudioOutput feeds an AudioRing of BufferMilliseconds (150) and plays it back at whatever pace the sound server asks for. The ring only copes with a rate mismatch by falling apart. When the source is a little slow, the ring drains. fill then zero-pads the rest, sets m_priming and waits for PrimeMilliseconds (40) before it plays again, which is an audible gap. When the source is a little fast, write reports drops. Neither case can be fixed with a bigger ring; it only moves the problem. The output has to follow the writer's clock, so I want a buffer that resamples on read and steers its ratio so the fill sits at a target.

I'm replacing the ring with a ClockedBuffer that is configured with a rate, a capacity and a target. I'm raising BufferMilliseconds to 200 and setting TargetMilliseconds to 100, which leaves headroom on both sides for the control loop. Priming moves into the buffer, so m_priming and the memset in fill go away. fill only asks whether read delivered and counts an underrun if it didn't. I still need to confirm that read returns false once per dry spell and not on every callback while it refills. Otherwise the "ran dry" count would mean something different from today. start clears the buffer where it used to set m_priming. A rate change in write calls configure instead of clear plus setLimit, so configure has to discard what is queued. ratio and queuedFrames are exposed so the loop can be watched and tested.

For silence, setVolume and setMuted now go through updatePause. It pauses the stream when the output is muted or at level 0, and returns early if the stream's paused state already matches. The stream only corks once the fade and what it already held have been heard, so the volume's fade-out isn't cut off. While paused, write returns 0 and the samples vanish without a drop report. That is deliberate, because nothing is listening. When playback resumes I clear the buffer first, since anything left in it predates the pause and would play stale audio.

The server also talks back. Its pause requests arrive through the stream's request handler and I forward them to SoundRequests as pauseRequested. I don't act on them inside the output, because the decision about what pausing means for the radio belongs higher up. The chooser now returns an OutputChoice that names a port as well as a sink. chooseAgain keeps the stream open instead of tearing it down, so a path change can become a port switch on the same sink.

When the server switches ports on its own, portChanged runs on the stream's thread before the chooser does. It maps the active port to a path with pathOfPort and stores it with m_path.exchange. The chooser then sees the server's choice and leaves the stream where it is, instead of fighting the switch. It logs and emits pathFollowed only when the path actually changes. Ports that are neither speaker nor headphones are ignored.

Tests should pin down several things. With writes slightly faster or slower than reads, queuedFrames settles near the target and ratio moves away from 1 without drops or underruns. Setting level 0 or muting pauses the stream and makes write return 0, and unmuting clears what was queued. Toggling to the state the stream is already in does nothing. A server port change to the current path emits nothing, and a change to the other path updates path() and emits pathFollowed once.